The self-test currently runs only the static UI checks. The queue's second slot is left empty, so motion/animation behaviour never gets a self-test pass. I want a motion self-test run wired in alongside the UI run. Its checks, including the keyboard check, should host screens through a shared, general-purpose test host rather than one that is keyboard-specific.

Right now `main` installs the `SelfTestQueue` with a lambda that runs `UISelfTestRun(factory)` and passes `{}` for the second slot, so no motion run ever happens. `KeyboardCheck::verify()` clears detail group and focused photo state, waits 200 ms, then builds a `KeyboardTestHost` over `m_store` and `m_screens`, fixes it to `kHostSize`, and wraps it in a host window at (80, 80). If a motion run is going to host the same screens, a host named for the keyboard doesn't fit. I'd rather have one `ScreenTestHost` that any check can use than copy the keyboard one.

So the keyboard check switches to `ScreenTestHost`, keeping the same constructor arguments, size and window placement. `main` gets a second lambda that runs `UIMotionSelfTestRun(factory)` for the folder. I still need to check for any other user of `KeyboardTestHost` and confirm the new host's behaviour matches the old one. The keyboard check should pass unchanged with the renamed host, and the motion run should actually execute when the queue is installed.